When ombrel-calc reads expressions from standard input, a result that crosses midnight, such as 00:00:00:00 - 1 giving 23:59:59:29, is printed with no hint that it wrapped. Users adding up reel lengths cannot tell that hours were lost. We also want a way to total a list of durations piped in, one per line, and "-" accepted as an explicit name for standard input. A wrap should be reported once on stderr without failing the run, and --no-wrap should keep hours past 24. A bad line or an overflowing total should give no total and a failing status.

Today the line-by-line mode evaluates each line and prints its result. The "results" row of the lines test expects 00:00:00:00 - 1 to print 23:59:59:29 with empty stderr. The test's status check treats any stderr text as failure: status is 0 only when stderr is empty, otherwise 1. So the wrap happens silently, and adding a note would, under the current rule, count as a failure. That is the first thing to settle.

I want wrapping to stay the default, because existing scripts depend on 24-hour labels. So the wrap becomes a note, not an error. The note names the line, the unwrapped result, the wrapped one, and that --no-wrap keeps it. For example: "line 2: the result -00:00:00:01 wraps past 24 hours to 23:59:59:29 (--no-wrap keeps it)". The status stays 0. I'll loosen the status check in the lines test so stderr containing "wraps past" still expects 0.

One warning per wrapped line could bury the output of a long run. So I report only the first wrap, with its line number, and add "N results wrapped in all" when more than one did. The row with two wrapping lines expects exactly that single sentence with "2 results wrapped in all". A total that wraps has no line of its own, so its note leaves out the line prefix.

For --sum over standard input, the total comes out as one line. The rows pin down several input shapes: a blank line is skipped, a CRLF ending is accepted, and a last line with no newline still counts. An expression like "02:00:00:00 x 1.5" adds its result. With --no-wrap, 20 + 3 + 3 hours gives 26:00:00:00. No input at all should give 00:00:00:00, not nothing. --frames prints the total as a frame count.

At 29.97 drop frame, the rate name should be accepted in upper case ("29.97DF"). A label using "." before the frames ("00:10:00.00") should parse. A total past 24 hours should print with ";" separators as 24;10;00;00. The header changes elsewhere, with case-insensitive rate names, "." before frames and hours past a day, make this possible. The test just needs to exercise them through the command line.

Failures must not produce a misleading partial total. A line that is neither a timecode nor a frame count gives no output, the message "line 2: 'bad' is not a timecode or a frame count", and status 1. A frame-count sum that overflows 64 bits, starting from 9223372036854775807 and adding 1, should say "line 2: the total is too large" and also exit 1. That tells me the addition probably needs an overflow check. I'll write a separate data-driven sums test with an explicit status column, since these rows mix 0 and 1 in ways the old stderr rule can't express. Finally, "-" alone should behave like plain line mode, so 1 and 2 print as 00:00:00:01 and 00:00:00:02.